The explanatory note cannot carry charts yet. Someone writing up a calculation wants the plot that goes with it, such as t_к against P, to appear in the exported ODT note. It should sit at the end of the section it belongs to, before the next section heading. It should be scaled to the text width in its own proportions, but made smaller when a tall chart would not fit on the sheet, and it should have its caption underneath. The chart's picture also has to be stored and listed in the package like any other picture, or LibreOffice will not open the document correctly.

Today the ODT writer handles formulas and figures. A formula that has MathML becomes a draw:object under "Object N/". One without MathML, like "plain.bmp", becomes a draw:image under "Pictures/N.png", and so does the figure. The pictures are numbered in the order they appear, and every entry goes into the manifest with its media type. A chart now arrives as a new NoteBlock kind with a chart field holding its bytes and a PictureSize. The sample note gets one after formula (2) at the end of the first section, with the caption "Рисунок — t_к от <P>". Because numbering follows document order, the chart takes Pictures/2.png and the figure in "Охлаждение" moves to Pictures/3.png. So I expect the manifest to list Pictures/3.png, and content.xml to hold three draw:image references.

For the frame I size from the chart's own PictureSize, not from the pixel size that ChartImage returns. SampleAssets always answers 200×125, so a test that varies chart.size and expects the frame to follow it makes sure the writer does not take the proportions from the rendered image. The rule is full text width with the height in proportion, so 1000×600 gives 165.00mm × 99.00mm. If that height would be too much for the sheet, the height is capped and the width shrinks to keep the ratio, so 500×1000 gives 90.00mm × 180.00mm. The 165 and 180 probably come from the sample layout's text width and a sheet limit. I still need to check where the writer reads them from, so they are not hard-coded against the layout.

The frame goes in its own paragraph with a "Chart" style, and the caption follows in a "Caption" paragraph. The caption must be escaped, which the "<P>" in the sample checks, and it should appear as "&lt;P&gt;". The texts-in-order helper also has to list the caption between "коэффициент заполнения." and "Охлаждение", so the escaping and order checks for every format stay honest. The chart paragraph style needs to be declared in the styles as well, which I should confirm.

The test runs both proportions through the whole ODT: read the zip, take content.xml, and check the order. That order is the "(2)" paragraph, then the Chart paragraph with its draw:frame, then the expected size attributes, then the Pictures/2.png image, then the escaped caption, and finally the "2 Охлаждение" heading. This pins down that the chart ends its section, is sized by the rule, and carries its caption. The existing counting test and the manifest test just grow by one picture.